The bitmap header that the image library writes is decoded by hand in more than one place. The import path and the bitmap decoder each read the pixel offset, width, height and bit depth at their own hard-coded byte positions, and each has its own "is this a bitmap" test. The DDS field positions are also private to the import code, and so is the helper that turns a FourCC into readable text. These copies can drift apart. I want one agreed reading of each format, used everywhere, with the same rejections and error messages users see today.

Right now `TakeFromBitmap` does its own parsing. It rejects anything shorter than `kWorkingBitmapHeaderSize` or not starting with 'B','M'. It then pulls width and height with `ReadLe32` at offsets 18 and 22, bits per pixel with `ReadLe16` at 28, and the pixel offset at 10. `DecodeBitmap` in the other file repeats almost all of this. It adds the info size and compression fields, and it uses its own `kColourTableStart` of 54 and its own size and "BM" check. `TakeFromDds` uses the local offset constants for width, height and FourCC. It compares the FourCC with `memcmp` and formats it for the error message through a file-local `PrintableFourCc`.

The real problem is duplication. The writer of these bitmaps already lives behind `WorkingBitmap.h` with `kWorkingBitmapHeaderSize`. Its readers, though, each carry their own copy of the layout. I'll add a `BitmapHeader` struct and `ReadBitmapHeader` next to the writer. It returns nothing when the file is under 54 bytes or lacks the mark, and leaves the field checks to callers, because the two callers check different things. The import checks size against the record and bit depth against the layout. The decoder checks info size, compression and the allowed depths. A single validating reader would force one policy on both. Keeping the reader to "can I read the fields at all" preserves each caller's current rejections. It also keeps the messages: the import still throws "is not a bitmap" on a missing header, and the decoder still returns `std::nullopt`.

For DDS I'll drop the local offset constants here and rely on `DdsFile.h`, which this file already includes, so the positions live with the rest of the DDS layout. That header probably needs the three offsets added with the same values. I'll view the FourCC as a four-character `std::string_view` and compare it against `expected`. This assumes every string `FourCcFor` returns is exactly four characters, which I should confirm, since the comparison now uses its full length. The printable helper moves into a shared place, `PrintableText`. It must keep mapping bytes outside 0x20–0x7E to '?', or the messages users see will change.

Edge cases: indexing `dds[kDdsFourCcOffset]` assumes the earlier size check in `TakeFromDds` already covers the header. I should confirm that check runs before this point. Width and height now arrive as signed `int32_t` from the header struct, the same as the casts did before. A negative height still reaches `RequireSize` unchanged.

Tests should pin the import errors: a short or non-"BM" buffer, a bit-depth mismatch naming both numbers, and a wrong FourCC with unprintable bytes shown as '?'. Test support can share one `ReadBitmapFile` that tolerates bad input. `BlockDds` can build its header from `DdsHeaderFor` so the test fixtures cannot disagree with the program's own layout.